A crash in the real app can still leave a core dump holding process memory, including one-time code secrets and a password being checked. Today only the crash-test helper turns core dumps off. The app itself should never leave a core file, and the test should confirm this.

Right now the test helper calls setrlimit with a zero RLIMIT_CORE and prctl(PR_SET_DUMPABLE, 0) itself, right after CrashReporter::installSignalHandlers(). The shipped app gets neither. That also means the test can never catch the app leaving cores, because the helper hides the gap. The fix is to move both calls into installSignalHandlers(), so every process that installs the crash writer also stops core dumps. Both calls are needed, because a core pattern that pipes to a collector ignores the rlimit.

The helper should then stop switching cores off on its own. Instead, after installing the handlers, it reads back prctl(PR_GET_DUMPABLE) and the current and max core limits with getrlimit. It prints them as "dumpable=%d core=%llu/%llu", casting the limits to unsigned long long, and flushes stdout before it crashes. The test probably needs updating to expect dumpable=0 and core=0/0 before it checks the report.